When a skip is double-booked and exactly one other rental also holds it on those days, the warning only says "another rental" holds it, without saying whose. With look-alike client names around, the user can't tell whether the clash is with the namesake. Name that second rental's client and dates too.

Today texteDejaLouee names the first conflicting rental by its client and period through clientNomme and periodeLocation. For any further ones it only gives a count. With one extra it says "Une autre location la tient aussi sur ces jours." With more than one it gives a localized count. Now that namesakes (same-named clients) are being told apart elsewhere, an anonymous "another rental" can hide that the clash is with the namesake. So when exactly one other rental remains, I name it the same way as the first: client via clientNomme, then its pose and removal dates via periodeLocation, ending with a period.

I leave the count form for more than one extra, since listing many would swell the dialog. The one-extra case is safe to index with autres.at(1) because encore == 1 means the list has size 2. A test should pin down the sentence for two conflicts, with both clients named and dates given. It should check that three or more still show the count. It should also check a namesake case, where clientNomme has to show what tells the two clients apart; whether it already does probably still needs a look.